There is no way to throw away records queued in the bulk pusher's ring, for example when a new run or configuration starts. Stale records would still be delivered afterwards. Callers need to drop everything pending. They also need to tell whether the record being delivered belongs to the period before or after the drop.

Today BulkPusherThread queues records into m_ring under the ring mutex in pushEvent. runLoop copies each record out under that lock, then calls deliver outside it. Nothing can empty the ring on request. Even if something did, a record already copied out would still reach deliver with no way to tell it is stale. So I want discardPending to empty the ring under the lock, using m_ring.read with a null destination for m_ring.avail() bytes (whether read accepts a null destination still needs a check). It will also bump an m_generation counter that the ring lock guards.

In runLoop I stamp m_deliveringGeneration inside the same locked block that reads the record. That way a record taken out before the discard keeps the old number. It is atomic so deliveringGeneration() can be read without the lock, but it only makes sense during this thread's own delivery. generation() takes the lock. Tests should cover three things: a discard empties the ring; a record delivered while a discard happens reports the old generation; and later pushes report the new one.